When a procedure defines its own `$` variable (for example `.sets $autor = ...`), reading it back does not reliably return that value, and statements that report into `$autor` do not write to it. Storing into a `$` name the system already keeps creates a second, separate entry. Each `$` name should be one entry, whoever writes it.

Today `value()` sends every name starting with `$` to the provider and then to the system's names before anything else. So a procedure's own `$autor` can be shadowed, or reached only if nothing earlier answers. `set_system_text`, `set_system_number` and `set_system_flag` always write into `system_`. `define` puts a `$` name into the current frame even when the system already keeps it. That splits one name into two entries that never see each other's values. The fix is to decide per name who owns it. If the procedure defined it, that frame variable is the one entry: reads find it first, and the system setters write into it, switching its kind only between string, number and flag. If the system keeps it and no variable of that name exists, `define` returns the system's entry, bumping `generation_` when the kind changes. Blocking `$` names in `define` would be simpler, but procedures really do use their own `$autor`. An `own_dollar_names_` flag keeps the usual `$` read path from paying for a variable search.

The test needs to pin down several things. A procedure's own `$autor` is found case-insensitively. A system report writes into it. A `set_number` on `$strlen` lands in the system's entry and is then overwritten by `set_system_number`. After `pop_frame`, `$autor` is gone while `$strlen` keeps its value.